While a stream is capturing input, for example in key-mapping mode with the window focused, the keyboard should be grabbed by the stream view, so keys go to the device rather than to the desktop. The grab must be released whenever the stream stops capturing input: focus is lost, a sheet is up, the key-map editor opens, the stream ends, or the coordinator detaches. It must come back when capture resumes. A keyboard left grabbed, or missing while mapping, breaks normal use.

The coordinator already decides when input belongs to the stream. The existing losing-focus test shows that detach clears the keymap and the pointer requester. What I need is for the view's keyboard grab to follow that same "stream captures input" state and not a separate flag that can drift. In plain pass-through streaming, keyboard and mouse go through without any grab. Only key-mapping mode, with the window key, no sheet and no open editor, should hold the grab. Deriving the grab from that one combined condition, and re-evaluating it every tick, is simpler than toggling it from each event handler. It also keeps the release on detach in the same place. I will probably need a flag on the test view, `keyboardGrabbed`, that the coordinator sets.

The test should walk one sequence so each transition is checked against the state before it. First it enters keymap mode, which grabs. Losing focus releases and regaining focus grabs again. A sheet appearing and going does the same, and so does the editor opening and being cancelled. Ending the stream releases, and streaming again grabs. Detach must leave the keyboard ungrabbed. Each step gets a name so a failure says which transition broke. I detach the view from its parent item so pointer locking does not warp the display's pointer during the test.